Undoing a part that was dropped onto a sheet shown in a display style other than Manual Edit does not return the layout to its earlier state. The command turns the sheet before it records the state that undo restores. Undo must give back exactly what was there before, and this shrunk sequence should be kept as a regression case.

The kShrunkSequences table holds minimal step sequences from the randomized undo tests, and the entries just above it carry no comment on the fault they exposed. This failure reduces to TwoMaterialsAlike: a part is moved to unplaced, resized, dragged onto a sheet, and the sheet is switched to another style with ShowStyle. Then comes a save and reopen, then DropBack, then UndoAll. The drop command turns the sheet into Manual Edit before it takes the snapshot that undo returns to, so UndoAll ends on an already turned sheet rather than the original one. The fix is probably in the drop command, which needs to capture its undo state before any style change. I still need to check where that happens.

For this file, the job is to record the sequence as a regression entry next to the existing ones. The comment names the cause, though the neighbouring entries carry none. The test should pin down that UndoAll brings back the sheet's original style and layout, even after the save and reopen in the middle. Keeping the exact step numbers lets the harness replay it deterministically.